The coding selectors for loading the upper and lower subtitles and for saving are about to gain an "Auto Detect" entry, placed first and chosen by default on a first run. Each selector's choice is stored as a position in its list, so after an upgrade a saved choice would point one entry too early: someone who picked UTF-8 would come back to "Auto Local". Choices saved before the upgrade should return to the same coding they named. New saves should also survive restarts unchanged, and an invalid saved choice should fall back to "Auto Detect".

Today each coding selector lists "Auto Local", "UTF-8", the user's chosen codings, and "Add / Remove". The stored index for "select/codldup", "select/codldlw" and "select/codsave" is applied directly. Anything negative, non-numeric, at "Add / Remove" or past it falls back to index 0, which is "Auto Local", and a first run starts there as well. Putting "Auto Detect" in front moves every other entry down by one. A store written by the current build would then open on the wrong entry, and nothing in such a store shows which layout it was written for.

I want the store itself to say so. When the window is destroyed it writes the indexes as it always has, and now also writes a "select/autodetect" flag set to true. While the window is built, a store without that flag is taken to count from "Auto Local", and its indexes are moved on by one. The simpler options look worse. Always adding one breaks stores written after the change. Storing the entry's text instead of its index changes the meaning of keys other code may read. A version number is heavier than one boolean, and "ver11" is only read, not written. The flag is never shown in a control, so the test helper that compares what the window holds has to leave it out. Reading must still write nothing: the flag appears in the store only when the window goes, together with every other key.

The edge cases sit at the ends of the int range. An old INT_MAX plus one must not wrap around into a valid index, so the range check has to come before the shift, or be done in a wider type. An old -1 becomes 0 after the shift, which happens to be "Auto Detect". That matches the fallback, but -2 and INT_MIN must also end up on "Auto Detect" and never on some other entry. Out-of-range values from new stores, non-numbers and "Add / Remove" now land on "Auto Detect" too, because it is index 0. "Auto Detect" also joins the fixed entries, so it is dropped from the chosen codings like "Auto Local" and "UTF-8".

The "Add / Remove" rebuild sets each selector back to its stored index, so that index must be the shifted one held since startup and not the raw stored number. In the existing test, the stored values 2 and 1 from an unflagged store should reappear as 3 and 2, showing the same codings as before. The "Quit" flow that picks the first added coding should now store "select/codsave" as 3 instead of 2, and the defaults gain the flag as true.

The tests should check selectors by entry text rather than by bare index, because text shows whether a migrated choice still names the same coding. The cases to pin down are: flagged and unflagged stores for every boundary above; a first run with an empty store and with no store, both showing "Auto Detect" in all three selectors; and a full set of keys stored before the flag, which comes back shifted and is then written with the flag.

Finally, a second start from what was just written must show exactly the same values. Without that check, a missing flag would shift the choices again on every restart and the tests would not notice, so I am adding it to the round-trip test for every row.